Shell completion for the convert command has no dependable way to learn which labels --set accepts. Today those labels show up only inside the help text, mixed with prose, so a completion script would have to scrape them out and would break whenever the wording changes. I want convert to be able to print the full set of labels, one per line and nothing else, and then exit successfully without doing any conversion. That way completion scripts and other tools can offer exactly the names the command will take.

Right now convert's ParseArguments knows only --help (or -h) as an early-exit flag. When it sees that, it sets isHelp, and RunConvert calls PrintHelp, which builds the label list into formatted help text using kClipCheckBoxLabel, kClipStartLabel and kClipStopLabel. The labels --set accepts come from three places: the option slots (OptionSlotLabel over kOptionSlotCount), the entries of ImageFilters(), and the three clip labels. A completion script needs just those strings, one per line. I'll add --labels, which sets a flag on ConvertRequest and returns from ParseArguments right away, the same way --help does. RunConvert checks the flag right after isHelp and before it validates the profile, so you can run it without a profile or any files.

I'm putting it on ConvertRequest rather than adding a second out-parameter like isHelp, so ParseArguments keeps its signature. Other commands already have this kind of machine-readable mode, such as profiles --indices, and this one follows the same plain one-per-line pattern. PrintLabels should walk the same sources PrintHelp uses, so the two can't drift apart. The help listing also needs a line for the new flag. Since parsing returns as soon as it hits the flag, any arguments after it are ignored, which matches how --help behaves.

Tests should check three things. First, convert --labels exits with kExitSuccess even when no profile is given. Second, its output has every option slot label, every image filter label and the three clip labels, each on its own line with no other text. Third, every printed label is accepted by --set. I'm not sure yet whether any shell completion scripts need updating to call it. That still needs checking.